Writing an object file with line numbers is slow for large functions. Every instruction that carries a line number resolves its source file's full path and looks up its ".file" index again. A run of instructions from one file should pay for this once, and the line records must stay exactly the same.

Today `s_instruction` builds a `coff_lineno` for any instruction with a nonzero line. To fill `l_srcndx` it calls `platform::fullPath(file)` and `s_lookup_file`, both inside `EMIT_ASSERT`. Consecutive instructions almost always share a file, so that path resolution and table search repeat with the same answer. I'll remember the last file and its index in `emit_walk_t`. That struct is reset by each `emit_write_object_file`, so nothing carries over between modules. I'll move the lookup into a small helper in an anonymous namespace. The first call always looks up, because the remembered pointer starts null.

Matching on the pointer alone is tempting, but a freed name's address could later hold another file's name. So I also keep the text as a `std::string` and reuse the index only when both the pointer and the text match. A null `file` still asserts. Tests should check that `l_srcndx` values are unchanged when instructions switch between two files and back. They should also check that a pointer reused with different text is looked up afresh.